When an icon fails to sync because the cloud refuses it, for example because its asset is a symbolic link, or there is no space left, or it is too large, the user sees only the bare reason. They cannot tell which icon failed or whether anything will happen next. The message should name the icon and say that the next sync tries again.

Today a refused entry reaches the refusal callback as the raw error text, such as "No space left on device" or "“assets/a” is a symbolic link". Damaged records already carry a full sentence that names the record, so refusals are the odd ones out. I want each refusal wrapped in a sentence of the form "The icon “a” could not be synced: <reason>. The next sync tries again." The wording probably belongs in the shared sync texts, so that every path that reports a refusal builds it the same way rather than each call site formatting it by hand. The damaged-record message stays as it is, because it is a different kind of problem and already names the record.

In the test, I'll add a small helper that builds the expected refusal sentence. I'll use it in both checks of what was reported, including the "too large" case that falls between the two damaged reports. The test should pin down two things. The once-per-problem reporting still holds after the wrapping. A refusal may be told again after the icon has synced.